The main window keeps its own enabled/checked closures for the commands it runs, apart from the command table's rules. So when an action may run lives in two places that can drift apart. The table should be the single source of these rules for every action.

Right now the header declares a Rule struct, made of enabled and checked std::functions, and an Own struct that pairs a handler with a Rule. ownCommands returns a map of Own. Actions are then split into tableActions_, whose rules come from the Command, and shellRules_, which holds ad hoc closures built in ownCommands. Those closures are lambdas such as changed, canDraw, drawingKind and playAvailable. Some of them even go back to the table through tableRule. That duplication is the problem: the same condition is written once as a closure and once as a table rule.

I plan to move that knowledge into CommandState. state() will fill changed, canDraw, drawKind, zoomed, the history step flags, the play/record flags and the visible flags of the panels and dialogs. The table's rules (Command::windowEnabled) then read it. The header drops Rule and Own. ownCommands becomes ownHandlers and returns only std::function<void()> per action name. The two vectors merge into one commandActions_. An alternative would be to keep the closures and route the table's rules through them, but that keeps two sources of truth.

Edge cases: drawKind is -1 when the window is not drawing, and the history flags stay at their defaults when there is no child or no history. buildActions still checks that every own command has a handler. Tests should pin down that each action's enabled and checked state matches what the old closures gave.